Today PTT drops the moment keying stops, and it does so even at exit, so an operator cannot keep the transmitter up for a tail or hang after the last key-up. PTT should stay up for a configurable time after the key lifts, both in normal operation and while the daemon shuts down. A text that arrives during that time should key at once, with no fresh PTT delay. At no point may PTT fall while the key is down.

At present, end_keying_for_exit lifts the key and then drops PTT together, under the device lock, and marks keying as ended. Nothing records when the key last went up, and outside code cannot ask whether the daemon itself is holding PTT. A PTT hold running on another thread needs both: the moment of the last key-up, taken from CLOCK_MONOTONIC, and the daemon's own PTT state apart from the foot switch. So I route every key write through one drive_key helper. It stamps g_last_key_up_ns only on a real down-to-up change, and I expose that time through device_last_key_up_ns.

For exit, I give end_keying_for_exit a keep_ptt flag that defaults to false, so existing callers behave as before. With it set, the key still lifts at once, g_ptt_on survives forget_line_states, and a new end_ptt_for_exit drops PTT later, while the generator stops. That call must do nothing if the devices have stopped, a signal has rested them, keying has not ended, or PTT is already off. Tests should pin the tail timing after the last key-up, a text sent during the tail keying with PTT still up, abort behaviour, and that PTT is never off while the key is down.